Users have no way to watch a measured value as it changes. Today they can only read a device out once and look at the snapshot. The Extras menu should get a "Messwert anzeigen…" item. It opens a window beside the main window that keeps showing the live value for the configuration the main window currently shows. Choosing the item again brings the window back with the current configuration. The window must never disturb a readout, programming or tool run that already has the bus.

The main window marks bus ownership with a plain bool `running`. `busRunning()` exposes it, and the `BusBusy` helper sets it for the lifetime of a tool or compare window. Nobody outside the main window can react when that flag flips. It is only queried. A live value window has to poll the bus repeatedly, and it needs to know when the bus becomes busy and when it becomes free again. A bool someone reads now and then is the wrong shape for that. So I replace it with a `BusGuard` from the bus library and have `BusBusy` hold a reference to the guard instead of the bool. The guard still has to behave like the bool where `running = true` and `running = false` are written, and where `busRunning()` returns it. I need to check that `BusGuard` supports assignment from bool and conversion back to bool at those points.

The window itself lives in a `LiveValueSession` that the main window owns through a unique_ptr, next to the bus monitor. It is created lazily by `MainMenueExtras_MesswertAnzeigenClick()`, and `liveValues()` returns null until then. The click handler and the session code go into their own source file, `LiveValueHandlers.cpp`, as the other handler groups do. The menu needs the new item in the model and the menu table, placed after the device archive entry.

Tests should pin down a few behaviours. Polling must pause while a readout or tool holds the guard, and must resume once `BusBusy` releases it. A second click must reuse the existing session and reload the current configuration rather than open a second window. `liveValues()` must be null before the first click.